The state fuzz target saves only once, so it never exercises a second save that carries the reference the first save leaves behind. The run should save twice, like the window does. The input format comment must then say what bit 3 and the step count now mean.

Today the header comment says bit 3 of byte 1 "saves without a baseline". It also counts the other program's act steps over all the saves, without saying how many there are. The harness is moving to two saves. The reference it passes is kept as the window keeps it: the load's baseline first, then each save's next reference. So bit 3 no longer means a save with nothing to compare against. It now means the first save has no reference, and the second save still gets the one the first save produced. I am rewording that bit and leaving the rest of the byte as it is.

For byte 8 the step number is still counted over all the saves, and 1 is still the first save's open. I am adding that there are two saves and that the answers to the questions count too, because a Yes triggers further saves that have their own steps. A test should check that with bit 3 set, the second save's reference is the first save's next reference.